Symbol icons and names can only be had through the monitors' shared helpers, so the designer's edit dialogs cannot show them without depending on monitor code. Move this into the designer so edit forms and the event window share one drawing, without changing how cells look.

Today the monitors' header declares `IkonaSymbolu` and `NazwaSymbolu`. The first looks up an `Object_Gfx_Symbol` through `Polaczony`, loads its icon file and scales it to the requested square size, keeping the aspect ratio. It caches the result in `QPixmapCache` under a key built from the size and the file. `TFormZdarzenia::RysujPole` then draws a 16-pixel icon one pixel in from the cell's corner, clips the text 18 pixels further on, and widens the column when it is narrower than 19 pixels plus the text plus 6. I want all of that in one designer helper that draws into a cell and returns the width the cell needs. The event window then only compares that width with the column and widens it. Whether the helper keeps drawing the same text as the event window does today still needs a look.

The header then no longer needs `QPixmap`, and the source file no longer needs `QPixmapCache`, the symbol include or the local `Symbol` lookup. Other callers of the two functions need checking. While I am in the edit forms, the gate dialog's private `Krancowka` row builder becomes a general pair in `TFormEdycji`: a check box that enables its control only while ticked, and a row of controls whose last one stretches. I also add a plain button that is not the dialog's default. A test should pin down three things. The event cell still widens to fit its content. A missing symbol or an unreadable file leaves the cell without an icon. A limit-switch list starts disabled and follows its check box.